Message boxes lay out poorly. A long message makes the box as wide as its longest line, so a paragraph of text produces a very wide, flat window that can run off the screen. The icon area is also an empty static: the box never says which system icon goes with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or the default, so nothing recognisable appears. And a text of one or two short lines sits at the top beside a taller icon instead of centred against it. Message boxes should wrap long text to a sensible width and grow taller. They should show the right icon for the type and centre short text beside it.

Right now textExtent splits the message with linesOf, breaking only on CR, LF and CRLF. It sizes the box as the widest line's textWidth by the line count times tmHeight. Nothing ever wraps, so the only thing bounding the width is the caller's text. A trailing newline also adds one extra empty line, which makes the box taller than what the STATIC actually draws. buildBox creates the icon STATIC with an empty string, so the control cannot know which picture to draw. The text is always placed at Margin, so against a 32-pixel icon a single line sits flush with the icon's top.

For wrapping I want the measurement to agree exactly with how the STATIC itself breaks lines at paint time. Otherwise the rect is computed for one layout and the control draws another. I could teach linesOf a width limit, but that would duplicate the break rules. So I'll use the shared layoutLines from layer/textlayout.h with guiFont and a fixed MaxTextWidth of 440. Probably the STATIC's drawing already goes through the same routine. If layoutLines returns a trailing empty line for a final break, I drop it, but only when there is more than one line, so an empty message still gets one line of height. That matches what the STATIC shows.

For the icon, I map the MB_ICONMASK bits to names the icon STATIC understands: IDI_ERROR for MB_ICONHAND, IDI_QUESTION, IDI_WARNING for MB_ICONEXCLAMATION, and IDI_INFORMATION for anything else. MB_ICONASTERISK shares its value with MB_ICONINFORMATION, so it falls to the default correctly. The default branch only runs when the icon flag is set at all, because the child is only created when `icon` is true. I still need to check that the STATIC with IconStyle resolves these names.

Vertical centring uses textTop. With an icon it is Margin plus half of the difference between iconSize and text.cy, clamped at zero so tall text still starts at Margin. Without an icon it is plain Margin. The button row then has to follow textTop + text.cy rather than Margin + text.cy, still taking the max with the icon's bottom. Otherwise a centred short text could push the row wrong, or the old formula would ignore the offset. The client width is unchanged in form, but it is now bounded because text.cx cannot exceed the wrap width unless a single word is longer than the limit.

Tests should pin down several things. A long single-line message yields a text rect no wider than 440 and taller than one line. A message ending in "\n" has the same height as one without. Each icon type produces a static whose text is the expected IDI_ name, and MB_OK with no icon creates no icon child. A one-line message with an icon has its text rect vertically centred on the icon's rect, and the buttons stay below both the icon and the text.